The key-reading path of the keyring-backed account coordinator is moving off the calling thread: the keyring is queried once the event loop runs and answers on its own thread. The test that a new coordinator finds the stored key must keep passing reliably after this move.

In the test TheKeyLivesInTheKeyringAcrossCoordinators, a fresh Card is built with the same keychain. The test checks at once that card.coordinator.elevenKey() equals the stored key, and then calls appear() and hasKey() on the model. That immediate check only holds while the coordinator reads the keyring synchronously in its constructor. The read now happens once the event loop runs, and the answer comes back on the keyring's own thread. At construction time elevenKey() is probably still empty, so the equality check fails.

I will make the test wait rather than have the coordinator block again, because blocking would defeat the purpose of the move. QTest::qWaitFor spins the event loop until elevenKey() has a value, with an 8000 ms limit, and needs the QTest include. I wrap the wait in EXPECT_TRUE so a timeout fails visibly. I leave the existing equality assertion in place so the test still checks that the value read is exactly the stored key. The model checks that follow then run against a coordinator that already holds the key.